When the program crashes in the middle of replacing a file, a hidden temporary file stays behind. Such files build up across the data folder and its job and list folders. They can also keep a folder from being deleted. They should be cleared at start-up, but never while another copy of the program is still using its own.

Today a replace writes a hidden temporary file named from kTemporaryPrefix, a number and kTemporarySuffix. It then renames that file over the target. A crash between the write and the rename leaves the temporary file in place, and nothing ever removes it. I want a data-folder-level entry point that takes the DataPaths. It clears the default folder, the data folder, and each first-level folder beneath the data folder, which are the Jobs<n>/ and Lists<n>/ folders. Rather than stat each entry, I treat any readdir entry not starting with '.' as a candidate folder; opendir simply fails on a plain file. Only the exact pattern should go, meaning the prefix, digits only, and the suffix, so that a user's ".git" or ".quantora-x.tmp" survives.

The call has to come after AskRunningCopy, and only when it reports None. Otherwise I would delete the live temporary files of another running copy. EraseFiles should also clear leftovers before it deletes a folder. The test plants stale names at each level alongside near-miss names. It then checks that only the stale ones vanish.